The on-screen preview test duplicates work that another test already does. When it runs offscreen without a capture file, it grabs the window's own picture and checks its colours. That pixel check belongs to the offscreen preview test (teste_janela_visualizacao). When a capture file is given, it checks the screenshot again in C++, and the shell script that runs it (sh/teste_janela_visualizacao_tela.sh) also checks it.

This test should do one job only: show the report on a real X screen and save a screenshot to the file named by PAPELADA_CAPTURA. Without that variable it should skip and say why, so the suite stays lean and each check lives in one place.

Today visualizacao_na_tela writes a small report with boxes, lines and barcodes, opens the preview, waits for page 1 and for the window to be exposed, then waits 300 ms. It then runs verificar_imagem on janela->grab(). That helper samples every second pixel and requires more than 16 distinct colours, more than 200 dark pixels and more than 50 blue ones. Only after that does it read PAPELADA_CAPTURA. If the variable is empty it returns. If it is set, it raises and activates the window, runs ImageMagick's import on the root window, and calls verificar_imagem again on the saved file.

The offscreen half repeats what teste_janela_visualizacao covers: what the preview draws on its own surface. The screenshot half is weaker than the shell script that drives this test, which checks the colours and reads the barcode back from the capture. So both calls to verificar_imagem add maintenance and little else. With the offscreen path gone, running the test without a capture file has nothing left to check. A silent pass would look like coverage that is not there, so a QSKIP with a clear message is better. I read the variable first, before any temporary directory or window exists, so a skipped run costs nothing.

I could keep a lighter grab check as a sanity test. But the 300 ms wait and the thresholds are tuned guesses, and the same property already has a proper home, so I drop the helper entirely. That also drops the QSet include it needed, along with the QStandardPaths include. QDir and QProcess stay because the screenshot path still uses them. The remaining path still waits for page 1 and exposure, raises and activates the window, waits 500 ms and compares import's exit code to 0. A failed capture still fails the test, and the script does the judging. I also rewrite the header comment to name the script and say where the offscreen drawing is checked, so nobody re-adds the pixel check here.

To verify, I confirm that an offscreen run without the variable reports a skip rather than a pass. On xcb with the variable set, the file should be written and the script's colour and barcode checks should still pass. I should also look at how the script and the test registration treat a skipped result, in case they expect this test to pass when run headless.